hiverun can report success even when what it prints cannot actually be written, for example when its output goes to a full disk or a closed pipe. A script then trusts output that is missing or cut short. hiverun should notice this and exit with a failure status and a message, as the other tools are meant to.

Today Run parses the arguments, runs the command, and catches exceptions, printing "hiverun: " plus the message and returning kExitRefused. It never checks whether writes through the Console succeeded, so a failed write still ends with the command's normal exit status. I don't want to add a check after every console.out call inside RunCommand. That is easy to miss in a new code path. Instead I rename the current body to a static RunUnchecked and keep Run as a thin wrapper. The wrapper passes a checked Console to the body through text::runWithCheckedOutput, with the tool name "hiverun" and kExitRefused as the failure code, so one place covers every write.

The hivescan Run seems to move to the same shared helper, and I want hiverun to match it. I still need to check how the helper treats a failure in the middle of output, and what it does when the body itself already returned an error code.

Tests should use a Console whose writes fail and confirm that Run returns kExitRefused with a message naming hiverun. They should also confirm that a normal run keeps its old exit status and output.